The test daemon's hand-over of a work queue to a test executor has gaps. A hand-over with tag 0, or on a daemon running as the "anon" login, reuses whatever executor that tag already has, so unrelated queues end up sharing one executor. The real daemon gives each such queue its own. Also, while waiting for an executor to attach, the hand-over keeps retrying its full count even when the executor has already died or the daemon is being stopped. Shutdown stalls and failures are slow to report. Tests need to exercise these cases.

Today the hand-over copies the InitDevice record, reads the queue id and tag from it, and asks ExecutorChannel for a channel keyed by the record's tag, the application name and the queue's user from ZokLinkGetUserName. It then calls ZokLinkSendHandle up to sendTries times, with sendPause between tries, as long as the result is -1 or -6. Nothing in that loop looks at whether the executor process is still alive or whether the daemon has been asked to stop. A crashed executor or a stop signal therefore costs the whole retry budget before the daemon can answer or exit.

For the sharing problem I won't touch ExecutorChannel's "start on first use" keying. I'll replace the tag before the lookup instead. When the tag is 0, or the user name equals "anon", the hand-over takes a fresh tag that no real message uses. Fresh tags count down from 2147483646 with the decrement taken first, so the first one is 2147483645. That matches the range the daemon's header comment now documents, and it keeps them far from small tags like the tests' 7. A set of used tags or a separate per-queue map would also work. But a counter stays simple, and it reuses all of the existing executor start-up and close handling. I fetch the user name once, because both the anon check and ExecutorChannel need it.

For the retry loop I add two conditions. The first is a stop flag, passed to the constructor as a reference to the volatile sig_atomic_t that the signal handler sets, so the daemon hands in its g_stop. The second is a check on the tag's executor. It reaps the executor with waitpid and WNOHANG, and if the child has exited it marks the pid as -1 and returns false. An unknown tag also counts as not running. That marking matters for the destructor, which today sends SIGTERM and waits on every recorded pid. Once an executor has been reaped it must be skipped, because kill on -1 would signal far more than the executor. So the destructor only acts on pids above zero. If the loop exits before any try, ret stays -1, and the daemon probably reports that as the failing result.

Elsewhere, the daemon constructs the hand-over with g_stop. It also gains an "--executor" option so a test can substitute an executor program, for instance one that exits at once, and its usage text and header comment document that option and the fresh-tag behaviour. The test fixture needs a tag parameter on InitDeviceFrame, HandOver and OpenDataChannel, and a hook for extra daemon options.

Tests should pin down three things. Two hand-overs with tag 0 reach separate executors, while two with the same non-zero tag still share one. A hand-over to an executor that has died fails promptly instead of exhausting every try. Stopping the daemon during a pending hand-over still tears it down cleanly. An anon-user case would also be worth covering if the test environment can arrange that login.